When an article's upload stops partway, whether cancelled or failed (for example on a wrong FTP password), the transfer window gives no sign that the texts are already live on the site. It also does not say which pictures or attachments never arrived. The window should tick the texts step, leave the files step unticked, and show a status naming the article and every file still missing. The user then knows exactly what to resend.

The texts are published in publishResult. The FTP upload of pictures and attachments starts only after that. At present publishResult does not tick step 0 once the server accepts the texts. ftpStopped only calls stopRun and, unless cancelled, shows the message box. That leaves the status label and step icons in whatever state they were in mid-run. I'll tick step 0 in publishResult right after the text reply is accepted. In ftpStopped I'll collect the file names from ycs->v_localfiles() before stopRun. stopRun now calls discardWork, which probably drops the uploader, so reading the list afterwards would probably give nothing. Then I stop Timer1, set step 0 ticked and step 1 to 0, and show a status with the missing files joined by commas.

The status uses TransferTexts::upload_cancelled() or texts_online_files_not_sent(). It replaces the "1XXX1" placeholder before "XXX", because otherwise the shorter token would consume part of the longer one. The status also becomes the tooltip, since the file list can be long, and the close button is shown. A non-cancelled stop still shows the dialog. A test with a wrong password should check that the run has ended. It should check that step 0's UserRole is 2 and step 1's is not, and that the status contains "texts of clanok are online" plus each unsent file name.